Once installed, say under a read-only prefix, the program still looks for its gallery and demo files beside the binary, and it tries to write output and the keyword file there too. Installed copies should read data from the shared data folder and write into a per-user folder, while a build run in place keeps working as it does today.

Right now AppPath joins AppFolder() with a name, collapsing "//" with Replace. Everything goes through it: the images gallery, the demo content and keyword files, and the default output folder. That holds for a build tree, but installed, the binary sits in a bin folder with the data in ../share/vidmill, and the program usually cannot write there. Read-only data and user-written files need separate roots. So AppPath becomes two helpers. DataFolder() uses the program's folder when it has images/; otherwise it uses ../share/vidmill when that exists. UserFolder() uses the program's folder when it is writable; otherwise it uses the Movies location, or ~/Videos when that is empty, plus "Vid Mill", and creates the folder because the keyword file is written straight into it.

The testing override must short-circuit both, so tests keep one scratch folder. QDir::cleanPath replaces Replace so root-level paths still give "/output". Callers move over: the gallery label, the demo paths (their comment about AppPath probably needs updating), the batch --output default, and OutputFolder. The speech helper also needs an installed libexec location. Tests should cover the override, the install fallback and the root case.